When tonedesk starts without its resource bundle, or finds something unusable such as a pipe in the bundle's place, it logs "not loaded" and carries on. It only fails later, when the connection dialog cannot be built, and it exits with 0. It should instead say plainly that the bundle cannot be used and why, say that the program cannot start, and end with status 1. Under offscreen or headless platforms nobody can dismiss a message box, so that text must reach the error output there. Every program should also answer --version with its name and the project's version.

Today CProgram::Start returns 1 only when services_.settings.LoadFailure() is true after InitInstance fails, so every other failure to start yields 0. A missing or unusable bundle is not a settings failure, which is why the program exits cleanly. The start object, adjust_, is the one that knows its start failed, so I'll ask it through StartFailed() rather than keep testing one specific cause. That keeps settings failures covered, assuming StartFailed still includes them; that needs a check in CAdjustApp.

The notice that explains the failure goes through DialogPrompts. Under the offscreen or minimal platforms a modal box would wait for ever, and the tests run offscreen. So I'll pick the output when the prompts are built: TextOutput::MessageBox when windows can be seen, and ErrorOutput otherwise. The check reads QGuiApplication::platformName(), so it has to run after the application object exists. It belongs at the point where prompts is constructed, not at setApplicationName, and I need to confirm the QApplication is created before that line. I prefer an explicit choice of output over having DialogPrompts guess, because the platform is a fact of the whole program.

For --version I'll set applicationVersion from kProgramVersion in ProgramVersion.h, which the cli and simulator share. tonedesk must answer without a display, so the option probably needs handling before a GUI platform is required; I should check where argument parsing happens. The include paths move to ui/gamma and ui/widgets along with the rest of the tree. Tests should pin exit code 1 and the "cannot be used" text with its reason for both the missing file and the fifo cases. They should also check that "first idle moment" is never reached, that the lock file is gone, and that each program's --version output is exactly its name, a space, the version and a newline.